RAR 4 archives with a corrupted stored (uncompressed) entry currently extract without complaint. libarchive does not check the CRC of stored entries, so a damaged file lands on disk as if it were good. Extraction should refuse such an archive before writing anything, and the error should name the first damaged entry. That way users learn which file is broken instead of getting silent corruption.

Today the extractor hands everything to libarchive. The only errors it reports are an archive that cannot be read at all, or one that breaks off partway, and whatever came before the break stays on disk. For stored RAR 4 entries libarchive passes the data through without comparing it to the CRC in the header, so a flipped byte in, say, a media file goes unnoticed. Checking while streaming would find the mismatch only after the file is already written. I want a separate pre-pass, CheckStoredRarEntries, that walks the RAR 4 headers and verifies each stored entry's CRC. Extraction runs it first, so a failure means nothing is extracted.

The pass should stay narrow. Other formats, encrypted or split entries, and headers it cannot follow are left to libarchive and return Ok, so the pass refuses an archive only for a stored entry that fails its CRC. The header comment for extraction needs the new error case. A test should build a RAR 4 archive with two stored entries, corrupt bytes inside one, and expect an error that names that entry and an empty destination.